The award catalogue's main type and its grouping enum are named after the UI window that shows an award, not after what an award is. That reads oddly in code that has nothing to do with windows. For example, the DXCC table builds its band columns by asking for "the awards of the band window." I want the award record and its grouping renamed to describe the award itself and the family it belongs to, where each family still has its own window. Behaviour, award order and look-ups must stay exactly the same.

Today every award is an `AwardSpec` whose first member is an `AwardWindow`: Mixed, Mode, Band, FiveBand or Satellite. `buildAwards` assembles them in a fixed order. `modeAward` and `bandAward` build the per-mode and per-band entries, and `bandAward` picks the 125 or 150 sticker table depending on whether the trimmed label is in `kTable125Bands`. Three things read the window tag. `awardsOfWindow` filters the catalogue by it. `evaluateAward` uses it to send the 5-band award to `evaluateFiveBand`. The DXCC table code calls `awardsOfWindow(AwardWindow::Band)` to get its band columns. So the grouping is really a property of the award, and the window is only one place that consumes it.

The naming is the cause of the awkwardness. "Window" is presentation vocabulary, and the table columns, the command-line look-up and the evaluator are not windows. "Spec" is vague too. The thing is a full definition of the award: its name, its shown name, its splash text, its filter, its sticker table, its wording and its contacted text. I will rename the struct to `AwardDefinition`, the enum to `AwardFamily`, the member to `family`, and the query to `awardsOfFamily`. The header comment will say that each family has its own window and that the mode and band families offer several awards through their window's selector. That keeps the UI link documented without making it the name.

The code suggests another option: keep `AwardWindow` and add a separate family enum beside it. The mapping is one-to-one, though, since every family gets exactly one window. Two parallel enums would have to be kept in step for no gain, so a single renamed enum with the same five enumerators is the better choice. I will keep the enumerator names as they are, so comparisons like `AwardFamily::FiveBand` read naturally.

Nothing about behaviour should move. `allAwards` still returns its static vector in the order Mixed, the three modes, the band-window bands, 5 bandes, Satellite. `findAward` still trims blanks before comparing, so a selector text with a trailing blank still finds its award. The 5-band entry keeps its null sticker table and null wording. The one detail to watch is aggregate initialisation. All the brace initialisers in `buildAwards`, `modeAward` and `bandAward` are positional, so the renamed first member must stay first and no field order may change. Otherwise a filter or wording pointer could silently land in the wrong slot.

The header, the tests and the DXCC table builder all have to follow. The table builder is also moving its mode columns to `kModeClasses` with `modeClassHeading`, and its cells to `Need` directly, which drops the `CellMark` translation. That is a related cleanup in the same area. The band-column loop there just becomes `awardsOfFamily(AwardFamily::Band)`. Any other callers of the old names, such as the window code and the command-line entry, still need a look so nothing is left referring to `AwardSpec` or `awardsOfWindow`.

For tests, the existing award-list test should now check `family` instead of `window` for every row. That pins down that each name resolves, including the padded "50 Mhz ", to the right family, shown name, splash and sticker table. The evaluation fixture only needs its local variable renamed. I would also make sure a test asserts that `awardsOfFamily(AwardFamily::Band)` returns the band awards in selector order, because the DXCC table's column layout depends on that order.